Creating the main dialog currently seems to change the application's default font instead of only its own, so windows opened afterwards (message boxes, new fields, another dialog) pick up the dialog's font. A theme change can also overwrite a default font that the program chose itself. The dialog and its controls should keep their own font. The application default should stay as it was: the desktop's font if untouched, which keeps following the desktop on a theme change, or the program's choice, which stays.

As I read it, the dialog builds its font when it is constructed and probably installs it as the application font through QGuiApplication::setFont, so that every control it creates inherits it. That makes the font global. Any widget made later, such as a QLineEdit or QLabel with no parent, inherits the dialog's font rather than the desktop's. The handling of QEvent::ThemeChange probably has the same problem: it may push a recomputed font back into the application, or reset it to the desktop font, which would throw away a font the program had set on purpose. The fix is to keep the font local. I set it on the dialog widget, so the controls, as its children, inherit it through normal widget propagation. I leave QGuiApplication::font() alone both at construction and on a theme change. Then a default that came from the desktop still follows Qt's own theme handling, and a chosen one is never touched.

The test needs to check several things. After the fixture's dialog exists, the application font still equals QFontDatabase::systemFont(GeneralFont), and a fresh QLineEdit gets that font. IDC_TURNS has the same font as the dialog, and sending a ThemeChange to the dialog does not alter the application font. Then I set a chosen font such as DejaVu Serif 14 and build a second CQuadrixDlg. The chosen default has to survive both the construction and a ThemeChange, while that dialog's controls still match the dialog's font. A QLabel made after the dialog is destroyed should carry the chosen font. Finally the test restores the desktop font so later tests are not affected.